The inflate benchmark always drives our InflateInputStream decoder in fixed 64 KiB reads. Real extraction asks for larger chunks, so the numbers the benchmark reports for our decoder don't reflect the case we care about. The read pattern can also affect throughput in ways we can't explore today. I'd like the benchmark to read in the same chunk size extraction uses by default, and to let me choose a different read size on the command line. The existing "sfx"-only profiling mode must keep working, and the output should say which read size was used.

Right now decodeSfx pulls data out of the inflate stream in a loop. Each iosRead asks for the smaller of the bytes still wanted and a hard-coded 65536. When nothing is wanted, it reads one byte into a throwaway sink to drive the stream to its end. The command line is parsed by position: argv[2] is the round count, and the profiling mode is on only when argv[3] is exactly "sfx". The header comment describes 64 KiB reads, and neither the header's usage line nor the usage message mentions the read size.

The trouble is that 65536 is a benchmark-only choice. Extraction asks the decoder for larger chunks. Per-read overhead, and how much decoding happens per call, both depend on that size, so the benchmark is measuring a pattern we don't ship. My plan is a file-scope readSize that defaults to 262144, the chunk extraction asks for, and that decodeSfx uses in place of the literal. A global is a bit crude, but decodeSfx is passed to run() as a plain function pointer with a fixed signature. Threading a parameter through would mean changing run() and all three decoders only for this knob, so a global kept in the anonymous namespace is the smaller change.

For parsing, the positional check on argv[3] no longer works once a number can sit in that slot. Instead I'll scan every argument from index 3 on. The literal "sfx" sets a sfxOnly flag, and anything atoi reads as a positive number becomes readSize. That way "ROUNDS sfx", "ROUNDS READ_BYTES" and "ROUNDS READ_BYTES sfx" all work, and the old invocation behaves the same. Zero, negative or non-numeric arguments other than "sfx" are ignored quietly, which leaves the default in place. That is fine for a benchmark tool. It also means readSize can never be 0, and the want computation depends on that, since a zero want with bytes still remaining would loop on the one-byte sink. Very large values are simply capped by m.size - have, so they're harmless.

Several other things need updating with this. The header comment should describe reads of extraction's size, 256 KiB, or READ_BYTES. The usage line in the comment and the stderr usage message should show the new optional argument. The summary printf should report the read size, so results from different runs can be compared without guessing how they were produced. The early return after the sfx run should check sfxOnly rather than argv[3]. The zlib and libdeflate paths don't use readSize and stay as they are.

To check it, I'll run with no extra arguments and confirm the summary says 262144. Then I'll pass 65536 to reproduce the old behaviour, and pass both a size and "sfx" to confirm it stops after our decoder. Every run should still pass the CRC-32 checks at each read size, including small ones like 1 or 4096. Those exercise many short reads and the partial-final-read path.